The main window fills all three lesson menus while it is loading, so that work delays the window's first appearance. The menus are not visible at startup. They should be filled only after the window is on screen. Opening a lesson menu or choosing a lesson must still work right away.

Today Form_Load calls FillBaseMenu, FillDocMenu and FillClassDocMenu synchronously, right before focusing cmdStart. The menus' items are not part of the first paint, so this work only delays the window. I'll defer it. Overriding event() lets me spot the first UpdateRequest, let QMainWindow handle it, and then queue a fill so it runs after that paint. A plain queued call from Form_Load could run before the window is painted, which is why I key on the paint.

Other paths can reach the menus before that queued call runs. Each lesson menu's aboutToShow and each mnu*_Click handler must trigger the fill first. A single guard flag makes repeat calls no-ops, so the three menus are never filled twice. The existing test that walks every menu item now has to wait with QTRY_COMPARE until mnuB holds Lessons::count for Base before it indexes the items.